The gross profit report is slow for a date range because it walks every invoice header and then finds that header's lines. It should instead find only the sold lines inside the period directly, so the report stays quick as invoice history grows.

Right now grossProfitQuery builds its "sold" fragment from invoice h cross join invoice1 l on l.inv_no = h.inv_no. It filters the period on report_sql::dateKey(h.inv_date) between :pbegin and :pend. The comment says the lines are searched by document. So the period filter is applied to the header, and the lines are only reached through the document number. The line table is the large one. I want the filter to land on the lines' own date key so the index on it can be used. Invoice1 rows carry inv_date. Saving a header's date is meant to rewrite its lines' dates, so the two agree. I still need to confirm that every save path keeps them in sync; otherwise lines would fall outside or inside the period wrongly.

The change is to drive the query from invoice1 l, join invoice h on h.inv_no = l.inv_no, and filter on dateKey(l.inv_date). I also rewrite the comment so it states why this is correct. Reordering the cross join alone would not help, because the planner would still only see a header predicate. The binds and the branch filter stay as they are, but anything after this fragment that refers to h still works, since h is still joined. A test should check that a period returns the same lines as before. It should also check that after a header's date changes, its lines move with it into the new period.